When a download folder the program made sits on a file system that keeps no moment of birth, a start after a kill cannot tell that folder from one the user made anew at the same path. The new folder can take the removed one's inode, so the user's files may be treated as the program's. Also, a note of a lost addition that outlives a start, for example while its disk is not mounted, forgets that the NZB was already named in the log. If the log is deleted meanwhile, the NZB is named a second time. Both cases should be handled correctly.

Today `noteFolderMade` records only the `FolderIdentity` of the download folder it made. At the next start, that identity is the only thing tying the folder to the addition. On file systems with a moment of birth this is enough: a folder removed and made again gets a new birth time. Without it, a folder the user makes anew can reuse the inode, so the identity compares as the same inode. The program then cannot say whether what is in the folder is its own. I want a second witness that lives in the folder itself. The program puts a mark in the folder and records it by addition id. Only the folder the program made carries it.

I only mark where `made.tellsMomentOfBirth()` is false. Marking everywhere would be simpler, but folders on ordinary file systems should stay untouched, and the test will check that such a folder stays empty. The mark is made before the note tells the folder. So any note that tells a birthless folder tells one with the mark, unless `AdditionFolderMark::make` failed, and then the folder is simply not known as the program's. I keep the marked folders of this run in `foldersMarked`, keyed by id and guarded by the notes' mutex, so `removeAdditionNote` can take the mark out before it deletes the note file. That order matters. A stop in between leaves a note whose NZB record is on disk, and the next start removes it along with whatever is left.

That next start runs through `findLostAdditions`. For a note whose NZB is loaded or unrestored, `foldersMarked` is empty in a fresh process, so I remove the mark there explicitly from `downloadFolder` and the id. I do this only when the noted folder is birthless, which is exactly where a mark can exist. The lost-addition clean-up in the manager also has to learn about the mark. It should treat a same-inode match as the program's own folder only when the mark is in it, and remove the mark on every path before it removes the folder if it is empty.

The second problem is `bNamed`. It is recomputed at every start from `naming.notYetLogged()`, which reads the log. A note that survives a start, such as one whose folder sits on a disk not mounted now, depends on the log still holding the line. If the log is deleted, the NZB looks unnamed and gets named again. I add a `logged` word to the state line, written when `bNamingLogged` is set, and read it back in `readNoteState`. `bNamed` then becomes true if either that flag is set or the log check passes. Whoever finds the line at a start still has to set the flag and rewrite the note. That probably belongs in the manager and needs a look.

The new word is space-separated like `folder=` and `named=`. Notes written before this carry no such word and read as not logged, which matches the old behaviour. Older readers probably skip words they do not know, but that loop is worth checking.

Tests should pin several things. `bNamingLogged` must survive a `rewriteAdditionNote` round-trip and keep `bNamed` true after the log is gone, with file names and folder unchanged. A folder noted with a birth keeps no mark. A birthless one holds exactly the mark for its own id and no other. `removeAdditionNote` takes the mark away. A start finding the note of a loaded NZB clears the mark too.